When a data logging run starts, the save dialog opens without any suggested file name, so the user has to type a name for every run. The dialog should offer a default name built from the run's start date and time, such as "DataLog_20240501_143210.csv". That gives each run its own distinct log and saves the user some typing.

Today CLoggingRun::Begin goes straight to ui_->files.ChooseSaveFile with the csv extension and filter, and no name is proposed. The file chooser can take a proposed name before it asks. The curve and PID uploads already propose names like "UserCurve3.crv" and "PIDTable2.pid", and the internal datalog upload proposes "InternalDataLog_…". So in Begin I'll propose a timestamped name with stem "DataLog", the csv extension and std::time(nullptr), just before ChooseSaveFile. That reuses the shared helper for timestamped names instead of formatting the stamp inline. The name is taken fresh on every Begin, so every run gets its own stamp.

This test file needs to check the proposed name. The clock can't be controlled here, so I'll take std::time before and after StartRun. Then I'll assert that exactly one name was proposed and that it matches "DataLog" plus a stamp within that window with the csv extension. The helper IsStampedBetween from support/StampedName.h does that match, and the harness's files fake has to record proposals in a proposed vector.